When a user opens the developer tools in the embedded browser on the WebKitGTK backend, WebKit docks them inside the application's own window. That takes space from the host's layout, and it is not how users of the host know the developer tools, which open in a separate window. The developer tools should always end up in a window of their own, outside the application's window, however they are opened. Nothing the page or the host does should have to change for this.

Right now the browser's list of signal handlers covers the web view and its messages and never touches the WebKitWebInspector. WebKit decides where the inspector goes, and by default it attaches it inside the view's toplevel, so the tools land in the host window. The inspector emits "attach" when it wants to dock, and the handler can return a gboolean. Returning TRUE to block docking looks like the obvious fix, but I'd rather let WebKit finish attaching normally, so I return FALSE and move the tools out afterwards with webkit_web_inspector_detach.

The timing of that detach is the hard part. Detaching inside the "attach" emission, before the inspector's web view exists or is realized, fights WebKit's own setup. So I'll take the inspector's web view, wait for its "map" signal, and then post the detach to the GUI thread with Base::GLib::PostToGuiThread so it runs after the current emission unwinds. Inside the posted task I check webkit_web_inspector_is_attached first, because by then the user or WebKit may already have detached it. The lambda holds a TGObjectPtr reference to the inspector so it stays alive until the posted task runs. The tools' web view can be mapped again every time the tools are opened, and "attach" can fire again, so I mark it with object data and connect to "map" only once. If the inspector has no web view yet, I skip it.

The inspector handler goes through the browser's guarded Connect like every other handler, so an exception can't unwind into GTK. A test should open the inspector and assert that it ends up detached, in a toplevel separate from the form, and that opening it a second time doesn't stack up duplicate handlers.